After I save a change to a setting that local Group Policy also sets, the status line only says when the change takes effect. It does not say that policy will put its own value back at its next refresh, so it looks like the change will stick. The line should warn about this. Every text the status line can show must still be collected with the other status messages.

Today EveryStatusMessage collects the after-change text by calling explain::EffectHint for every setting on two Windows versions. One, 5.1.2600, reads every setting. The other, 99.0.0, reads none of the settings that stop being read. The status line will instead show HintAfterChange, which checks three things in order. If the running Windows does not read the setting, it gives the not-read text. Otherwise, if policy owns the value, it gives the policy text. Otherwise it gives the EffectHint. The collection has to follow the same path, so I loop policy_owned over false and true around the version loop and call HintAfterChange. I could add IDS_HINT_POLICY_OWNED to the list once by hand, but that would let the collection drift from the real precedence rule. The hint can probably be empty, because an effect index of 0 maps to id 0, so I skip empty strings rather than list a blank message. I also include tweaks/settings_index.h, which this code probably needs now.

The tests in Describe pin the behaviour for three settings. With policy_owned true the result is "Saved; local Group Policy puts its own value back at its next refresh". With policy_owned false it is the plain EffectHint. Where ReadHere is false for 99.0.0, the not-read text still wins over the policy text.